The caption popup measures its height by sending a raw EM_GETLINECOUNT message to its edit control and casting the result. Other screens are moving to typed wrappers for control messages. The popup should read the line count the same typed way and size itself exactly as it does now.

Right now CaptionPopup::Open works out how tall the popup should be. When state->edit exists, it sends EM_GETLINECOUNT through ws.SendMessage and casts the LRESULT to int32_t. Otherwise it assumes one line. The height is then lines × scale × 18, plus 5 for a single line or minus 2 for more than one. That untyped message call is the same pattern the other screens are replacing with the typed control helpers from platform/typed_controls.h. For example, the number box now goes through TypingBox for its text, selection and typing. I want the popup to use TypingBox(ws, state->edit).lineCount() so message codes and casts sit in one place.

The null-edit fallback of 1 and the height formula stay as they are. I still need to confirm that lineCount returns int32_t, or something that converts cleanly, and that it sends exactly EM_GETLINECOUNT. A test should pin the popup height for one line and for several lines, and for the case with no edit control.